Today applyEdit hands back a bare PlugRule, so callers compare against PlugRule::Allowed to learn whether an edit went through. "Was it taken?" and "which cord rule refused it?" are tangled together. Callers want an outcome that answers both plainly, with the rule kept for the message. The comment should also stop saying that only a plug can be refused, because a configuration or restore can be too.

Today applyEdit returns PlugRule. A refused Plug returns the rule from plugRule. A LoadConfiguration or Restore whose patch fails patchCordsRule returns that rule. Everything else falls through to PlugRule::Allowed. The header comment mentions only plugs, which is out of date. Every caller compares the returned PlugRule: PatchSession::run and the event reader's cord check test rule != PlugRule::Allowed, and the tests use EXPECT_EQ against PlugRule::Allowed or the expected rule. I could keep the enum and just fix the comment. I would rather return a small EditResult that holds the rule, defaulting to Allowed, plus a taken() helper. Callers then ask the real question, and the rule is still there for plugRuleMessage. The refusal paths return {rule} and the normal path returns {}.

PatchSession's apply, applySince and run have to return the same type so a refusal passes through unchanged. run must still skip recording history when the edit is refused. Tests should check that a refused plug is not taken, that it carries the expected rule, and that the patch is unchanged. An allowed plug and each ordinary gesture should report taken().